The three colour fields in CropSettings have misleading names. fillColor is really the colour of the edge added around the result (the "Fill Option"). fixedColor is the canvas colour used around a fixed-size result and in the corners left by a rotation. Neither name says what the colour is for. This invites bugs: the panel already wires kFrameColorButton to fillColor and kFillColorButton to fixedColor, which reads backwards. I want the fields named after their purpose and documented at the struct, with behaviour, defaults and comparisons unchanged.

Today CropSettings holds three Rgb values: fillColor, backgroundColor and fixedColor. The crop pipeline shows what each one does. outwardEdges passes g.fillColor to addEdge for the non-additive frame. backgroundColor is the crop colour that Auto Crop removes. fixedColor is used in two places: the fill for rotateImageWithWorkers in rotateAndDetect, and the canvas for fitToCanvas in fixedSize. Because the names don't match these roles, the panel code and CFormRMiddle::showControls pair kFrameColorButton with fillColor and kFillColorButton with fixedColor. That looks like a bug even though it is correct.

I'll rename fillColor to frameColor and fixedColor to canvasColor, and add a short comment on each field naming its UI option. I'm leaving backgroundColor alone because it already says what it is. I considered renaming the button constants instead, but the buttons match what the user sees. The field names are the part that is wrong. There is also an int fillColorCheck that drives fitToCanvas. It is a separate flag, and renaming it is beyond what this task needs, so it stays as is.

Every use has to follow the rename:
- sameGatheredValues
- PanelModel::colourButtonClicked
- showControls
- the rotation, fixed-size and outward-edge steps of the crop pipeline
- the settings tests' SameStoredFields tuple names and unusualSettings

Persistence needs a check. If stored keys are built from the field names, renaming them would silently drop users' saved colours. The keys namespace probably defines them separately, but I'll confirm before relying on that.

In the gather tests, HandsOverEveryComparedField should set frameColor and canvasColor to distinct values and expect them back. ComparisonSeesEveryField should confirm that changing a single channel of either field is detected. Those two tests keep the comparison honest, so a missed rename or a dropped field fails loudly instead of compiling away.